A request whose "accept" field is not a plain text string, such as a list of compression names that a later client may send, makes parseRequest reject the whole request. Such values should be stepped over so that newer clients keep working with this server. A single "deflate" string should still turn compression on.

Right now parseRequest reads the "accept" value with textValue and compares it to "deflate". textValue probably fails when the value is not a string, so an "accept" sent as an array, or anything else that is not text, makes the whole request fail. Other unknown keys are already stepped over, so this one field is stricter than the rest of the parser. I want to keep honouring the one form we understand and skip everything else without failing. I will first call CborRead::skipTags so that a tagged string still counts as a string. Then, if the reader is on a string, I compare it with "deflate" as before. Otherwise I call skipValue, which leaves deflate false.

I am not trying to find "deflate" inside a list. That would mean agreeing on a format nobody has defined yet. The tests should cover three things: a request with a list for "accept" still parses, a plain call frame has deflate false, and a call frame built with compression turned on has deflate true.